The setup tests spell out the same walk in several places: from the settings page, Next to the disk configuration page, Next to the drive-letter mapping page, Next to the result page, with a page check after each click. The second-row setup fixture and the code-page test each carry their own copy. If the wizard's page order or the checks for that stretch change, every copy has to be found and edited alike. I want that walk written once for the setup tests, with the same checks and failure messages. A test that fails partway must still stop before checking the result page.

Today the walk from tab_CurrentSettings to tab_ClientSetupFinish is six lines of ClickNext and ASSERT_EQ on Page(). It appears once at the end of a method in SecondRowSetupTest and once inline in the CodePageSetupTest body. The copies match exactly: LastMessage() is streamed on the disk-configuration and finish asserts but not on the tab_NetworkDiskMapping one. I'll move the sequence into a protected member of SetupTest, since both fixtures derive from it. I'll keep the asserts exactly as they are, so failure output stays the same.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In the second-row fixture the walk is the last thing its method does, so nothing follows and no check is needed there. In the code-page test, though, the walk is followed by checks that messages_ is empty and that driveMappingApplied is 1. These would then run against the wrong page and add confusing failures. So right after the call I add "if (HasFatalFailure()) return;". I prefer this to turning the asserts into EXPECTs, because each step depends on the one before. I also prefer it to leaving the copies inline, which is the duplication this task is meant to remove. The other file's PageFlowTest is getting the same kind of helper for the password-page checks, so this follows one pattern. Callers of the second-row method may also need a fatal-failure check after it. That needs a look.

No test behaviour should change. The existing setup tests must still pass, and a failure at any of the three pages must still name that page and stop the test.